The side panel does not fit in a window 512 pixels high. With a small race, the rows of the player list get cut off, because the visualisation group stacks its check boxes one or two to a row and the panel's margins take space too. The panel should fit that height with a small race's rows fully visible. Picking a player in the player list should also bring the view to that player. In full screen, the fonts should keep growing with the screen exactly as they do now, and that growth should be easy to check for a given screen size.

Today the "Estelas" check box sits on its own row of the visualisation layout. Below it, montaProyector builds a grid with casillaRotulos and casillaPistaCompleta in row 0 and casillaDisparosVisibles spanning both columns of row 1. That makes three rows of check boxes where two would do. My plan is to create casillaEstelas as before but let montaProyector place it in the grid, giving two rows of two: Estelas and Rótulos, then Pista completa and Disparos visibles. The constructor will also give layoutPanel narrow contents margins (6, 4, 6, 4) and a spacing of 4. Together these should recover enough height for a 512-pixel window. Regrouping the boxes needs no new widget, because casillaEstelas already exists and is created before montaProyector runs.

While I am in montaProyector, I will connect ListaJugadores::jugadorElegido to CVentana::mira, so that choosing a player in the list points the view at them. I still need to confirm that the signal's arguments match mira's parameters. Otherwise the pointer-to-member connect will not compile, and I would need a lambda instead.

ajustaLetra currently computes its full-screen scale inline from width() and height(): the smaller of width/1280 and height/720, clamped to between 1.0 and 2.5. Outside full screen the scale is 1.0. I will move that formula into a static escalaPantallaCompleta(QSize) declared in the header, and have ajustaLetra call it with size() when in full screen. The loop that lowers escala by 0.125 until the panel fits stays as it is. Making the function static lets a test check the scale without opening a full-screen window. The test should pin down a few values. At 1280×720 the scale is 1.0, and anything smaller clamps to 1.0. At 1920×1080 it is 1.5. A wide but short size follows the height ratio, and a very large screen stops at 2.5. A second test could build the window with a small race, set its height to 512, and check that the player list's rows are all visible.